Searching the help over a large folder has two problems. First, the search keeps every page's text it has read in memory with no limit, so a big help folder costs as much memory as its text does. Second, while a long search is still running, the results found so far do not reliably appear: the result rows can stay blank, and clicking one does not open its page until the search ends. What is wanted is a cap on how much memory the kept page texts can take. Pages that do not fit should simply be read again by the next search and give the same results. Results should be drawn and clickable as soon as they are found, without stopping the search.

Today `UniHelpViewer::searchSome` works through `m_book.contents` one event-loop turn at a time. Each turn reads at most one page file through `m_pageTexts->text`, and it stops early once it has looked through `mostCharacters`, currently 4'000,000, or `mostEntries` of 500. Every match becomes a `QListWidgetItem` appended to `m_results`, and another turn is scheduled through `m_searchTurn` if entries remain. The page-text store keeps whatever text it has read, and nothing bounds how much it keeps.

The blank list comes from how `QListWidget` lays out rows. When a row is added, the list marks its layout dirty and only recomputes it in a later turn, after the current paint. That paint then has no row positions and draws nothing, and clicks do not hit anything either. Because the search adds a row again in the very next turn, the layout can keep falling behind for as long as results arrive. On top of that, relaying out rows of differing heights costs time that grows with the number of rows.

My fix is to call `doItemsLayout` at the end of any turn that added at least one row, so this turn's paint and clicks already see the rows. I also set `setUniformItemSizes(true)` on the list, so the repeated layout does not need to measure each row. I prefer this to collecting results and inserting them only when the search ends, because the point is to open a result mid-search. It is also simpler than switching to a custom model.

I also lower `mostCharacters` to 400'000, so one turn stays in the range of a few milliseconds and the list keeps repainting. In passing I fix one-word queries, which are currently checked twice, once as the whole text and once word by word. The word-by-word check now runs only when `m_searchWords.size() > 1`. For the memory side, the page-text store needs to keep its texts compressed, count each one at roughly its compressed size plus its path and bookkeeping, and drop texts that would exceed a settable bound. Those counts and the setter are what the tests drive, so the store's interface probably needs them added; I still need to check what it exposes today.

There are some edge cases to keep in mind. A bound smaller than one text should simply keep nothing, and every search then rereads every page. The texts that are kept must stay the same set across searches, so a repeated search rereads exactly the pages that were dropped. Matching is case-insensitive, so "WAVE" must give the same results as "wave". A single-word query must still match labels the same way it did before.

The first test builds 300 pages plus the introduction and searches without a bound. It expects all 301 texts to be kept, within files × (compressed page + path + 256) bytes. Then it bounds the store to a third of that figure. The result list must stay the same, every file is read once, the bytes kept stay under the bound, and between a quarter and a half of the texts are kept. Each following search for "calm" and "WAVE" must reread exactly the files that were not kept. The second test uses 400 pages and waits 40 turns. By then the search must still be running and more than ten results must be listed, in contents order. The first row must visibly draw more than 40 non-background pixels, and clicking the second row must open `p2.htm` while `searching()` stays true. After the search finishes, the full result list must be in place.